Several test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap more than they need to, and some include blocks are out of order. Reformat these tests so they conform, with no change in behaviour, so that a format check over the tree passes and reviewers see only real edits.

In this file, two tests in the AppMainLoop suite check a long expected event log. PushCoversAndPopUncovers and StatePushedFromStartHookRunsBeforeItsOwnStart both wrap the Log initializer after "b.dtor", which leaves more space on the first line than the formatter would. Running clang-format packs the entries up to the column limit, so the break falls after "a.end" and only "a.dtor" goes onto the continuation line. I am keeping the order and contents of the log exactly as they are. The expected sequence carries the meaning of the test, and a pure reflow must not touch it.

The same formatter pass reaches the other test files as well. It reorders includes, splits EXPECT_EQ calls that run past the limit, joins short bodies like makeBody onto one line, and breaks adjacent string literals apart. I am not hand-tuning any of these output forms, even where one looks awkward, such as the split literals "\xC3" "A". Changing them would make the next format check fail. No new test is needed. The existing suites should still pass unchanged, and a clang-format dry run with error reporting over the test sources should report nothing.